The GDI scaling tests are noisy when they fail. If StretchBlt's nearest-neighbour copy goes wrong, the per-pixel loops report one failure for every bad pixel in each copied area, and the summary gets buried. The upscaled-load check has a gap: it only tests that the low byte rises across the row, so it could pass while the other channels misbehave. I want these checks to report each broken region as one clear failure, with a count of bad pixels. The load check should confirm that the whole grey value rises step by step and that the ends are exactly black and white.

In ScaledWhileLoading, a 2×1 black/white 24-bit bitmap is loaded at 8×1. The test then checks the first and last pixels in two separate expectations. Next it walks the row comparing only `px[i] & 0xFF` with the previous pixel. Since the source is black to white, every step in between should be grey. That means all three channels rise together, so the packed 32-bit value itself should never decrease. Checking `std::is_sorted` over the whole pixel vector is therefore stronger than the low-byte loop. It also fails once rather than up to seven times. I keep the count_if that demands more than two intermediate pixels, because monotonic alone would accept a hard step.

In BitmapAndSurfaceSourcesNearestNeighbour, the test first blits the 5×4 memory bitmap unscaled to (1,1). It then blits it doubled to (7,0) at 10×8, cut at the edge. Two nested loops compare each destination pixel to `stored(...)`, and the second loop stops at x < 12. Later, t receives a surface-to-surface copy of s. Then s is blitted onto itself from (1,1) to (2,2), so the areas overlap, and a third loop compares that region against t shifted by one. A systematic fault, such as an off-by-one in the scaler, trips every pixel and floods the output.

I'll fold each group into a single `EXPECT_EQ(s.count(pred), 0)`. The predicate flags a mismatch inside the target rectangle and returns false everywhere else. The first predicate covers both blits at once. The unscaled area is x in [1,6) and y in [1,5), checked against `stored(x - 1, y - 1)`. The doubled area is x ≥ 7 and y < 8, checked against `stored((x - 7) / 2, y / 2)`. I drop the explicit right bound on the doubled area. This relies on the surface probably being 12 wide, which the "cut at the edge" comment and the 12×10 copy into t suggest. I'll confirm that against the surface setup before relying on it. I also need to check that `count` exists on this surface helper and iterates every pixel, passing (x, y). The overlap check becomes x in [2,7) and y in [2,6) against `t.at(x - 1, y - 1)`. That is the same region as before.

The coverage stays the same: the exact pixels already checked, plus the zero-width StretchBlt that must still return false. Only the failure shape changes. A regression now yields one expectation showing how many pixels differ. Separately, the lock and loss test is leaving the surface format file, whose header now says those belong to the blitter's tests. That is unrelated to these assertions.